In a translated build, the address book's contact list shows its column headers (Name, Business Fax, Home Fax, Email) in English, even though the address book dialog's own texts are translated. The headers should match the dialog's existing translations so the window reads in one language.

Right now ContactListModel::headerData returns tr("Name"), tr("Business Fax"), tr("Home Fax") and tr("Email"). tr() looks these strings up under the model's own translation context. The dialog's translations probably live under the "CAddressBookDlg" context. If nothing exists for the model's context, the headers fall back to English while the rest of the dialog is translated. Rather than duplicating entries in the translation files under a new context, I'll look the same source strings up under "CAddressBookDlg". Then the existing translations apply and the columns stay consistent with the dialog.

That means calling QCoreApplication::translate with that context name and including QCoreApplication. A short comment will say why the context is borrowed. The filter on orientation and role stays, and so does the default case returning an empty QVariant. The translation files still need a check that those four source strings exist verbatim under "CAddressBookDlg", since a tiny spelling or case difference would silently miss. A test should load a translator for that context and assert each horizontal DisplayRole header returns the translated text, while other roles and orientations still return nothing.